Each registry node keeps, next to its values, a second copy of every value name in case-folded form, only so that names can be looked up without regard to case. Every lookup, set, delete and liveness check also builds a new folded string just to search. Nodes with many values therefore use noticeably more memory and allocate on every access. Lookups should stay case-insensitive and behave exactly as they do now, including keeping a value's original spelling, but without the duplicated names and without a temporary folded copy per call.

Today `value_index_` is an `unordered_map` from `Fold(name)` to a position in `values_`. `FindValue`, `SetValue`, `DeleteValueLater`, `Reindex` and `IsLive` all call `Fold` first, which allocates a new `u16string`, and the map keeps its own folded copy of every name that `values_` already holds. The index only needs positions. If hashing and equality can read the name through the position, the index can become an `unordered_set<uint32_t>`. I make the hash and equality transparent so a `u16string_view` can be looked up directly. The hash is FNV-1a over `FoldChar` of each unit, and equality goes through `SameName`.

The main invariant is that the hash agrees with `SameName`: any two names it calls equal must give the same hash. So `FoldChar` and `SameName` must fold in the same way, and I still need to check that. The functors hold a pointer to `values_`, not to its data, so vector growth is harmless. However, an element must be in `values_` before its position goes into the set, which is why `SetValue` pushes first and inserts second. Positions that `DeleteValueLater` erases stay valid in `values_`, so the name they point at can still be read. A bigger risk is copying or moving a `Node`: the copied functors would still point at the source node's `values_`. I have to look at whether `Node` is ever copied or moved and, if so, rebuild the index or define those operations. The header also needs `unordered_set` instead of `unordered_map`.

Tests should cover these cases. Looking up a name in a different case finds the value. Setting an existing name in another case updates type and data but keeps the original spelling. Deleting a value and adding it back works, with `IsLive` true only for the newer entry. `Reindex` leaves every lookup still working.